Several test sources fall out of line with the project's formatting rules, so a formatter run or format check reports them as needing changes. Includes are out of order. The local headers "flood.h" and "net_peers.h" sit after the "net/" and "play/" headers instead of in alphabetical place, and QSignalSpy comes before QRegularExpression. A few single-line for loops run past the line-length limit, and the backslash continuations in a macro are misaligned. The test files should be formatted the way the project's formatter expects, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this server test file the Qt includes put QSignalSpy ahead of QRegularExpression. The project includes are grouped together, but "flood.h" and "net_peers.h" come at the end, after "play/record.h", rather than in sorted position. Two loops in idleConnectionsLockNobodyOut and refusalsAreLoggedWithinBounds keep their whole body on the for line. One opens flood connections for addresses 3 to 42, alternating half handshakes. The other builds 46 RawPeer objects. Both lines run well past the column limit the formatter enforces. Sibling test files have the same kinds of drift. One has a long Flood::Open loop over addresses 30 to 69. Another has misordered project includes. A third has a STOP_IF_FAILED macro whose trailing backslashes no longer line up with its longest line.

I want these to match formatter output rather than hand-tune them, so the next format run leaves them alone. That means sorting each include block case-sensitively as one group, with "flood.h" before "net/…" and "net_peers.h" after "net/room.h". I keep the blocks separate rather than moving the local test helpers into a block of their own. That is what the formatter's current grouping produces, and changing the grouping would be a config decision. Long single-statement loops wrap onto an indented second line without braces, which keeps the diff small. Macro continuations are realigned to the widest line.

Nothing here should change behaviour. Reordering includes is only safe if no header relies on an earlier one being included first. I should probably confirm that "flood.h" and "net_peers.h" are self-contained, since they now come earlier. The check is that the tests still build and pass unchanged and that the format check reports these files clean. There are no new assertions to add.